Several tests, in the simulated-camera suite and in the INDI document tests, judge whether a centroid counts as a real star by comparing its score to a bare literal 10. This threshold is repeated across files, and the literal does not say what it means. The tests should share one named threshold for a clean detection, so the rule reads clearly and can be changed in a single place.

Right now the simulated-camera tests check `s1.score` and `s2.score` with `EXPECT_GT(..., 10.0)`. The subframe test requires the score away from the star to be `EXPECT_LT(..., 10.0)`. The `cloudyShare` helper counts an exposure as hidden when `star.score < 10.0`. The document test uses `EXPECT_GE(star.score, 10)`, with an integer literal and a greater-or-equal comparison. All of these use the same number for "this is a clean detection," but nothing links them. If the scoring scale is retuned, someone would have to hunt down every 10 and guess which ones are this threshold.

I'm replacing each of these with a shared `kCleanDetection`. It probably belongs in a header both test files already include, close to where `Centroid` or its score is defined. It should hold 10.0 so that every current outcome stays the same. I'm keeping each comparison operator exactly as it is, including the `>=` in the document test. This is a pure renaming, so I won't tighten or loosen any boundary. After that I need to confirm the constant resolves in both translation units, and that comparing the score type against a double still compiles without narrowing warnings. No new test is needed, because the existing assertions should pass as before.